When a backup copy fails because of a database engine error, the message only names a cause for a full disk. A locked file, a damaged or non-data file, a read-only file, a refused access or a file that grew too large all end up as the vague "erro do banco de dados". The user then cannot tell what to fix. Backup messages should name these causes in short words that fit in a sentence. They should also agree with how the program already classifies engine failures elsewhere, so that the same failure is not described two different ways.

Today `engineError` masks the result code with `code & 0xff` to get the primary code, then switches on SQLite constants to build a full Portuguese message. There is one message each for not-a-database, corrupt, read-only, busy/locked, full, I/O error, and can't-open/permission. Every other code gets the generic "Erro no banco de dados: %1", with the context in front of the engine's text when a context is given. The knowledge of which codes mean what exists only inside this message switch. The backup code cannot reuse it, so it only knows "full" and says "erro do banco de dados" for the rest.

I want to pull the classification out into its own step: a function from a result code (primary or extended) to a small set of causes the user can act on. Its declaration goes in the header next to `engineError`. `engineError` then switches on that cause instead of on raw constants, and the backup side can map the same cause to its short sentence. I could copy the SQLite switch into the backup code instead, but two switches over the same codes would drift apart. A shared classification keeps the long and short wordings in step.

The classification needs two causes that `engineError` has no special message for today: out of memory, and too big (covering `SQLITE_TOOBIG` and `SQLITE_NOLFS`). In `engineError` they join `Other` in the generic branch, so the user-facing messages there stay exactly as they are. I will list every enumerator instead of using `default`, so the compiler can flag a cause added later that is not handled. Extended codes still classify by their primary code because the mask stays.

On the backup side, the short wordings already exist as literals in `systemCause` and `folderCause`. Those should come from one function of the cause, so that a full disk reads the same whether the system or the engine reports it. "o disco só permite leitura" describes a read-only disk, not a read-only file, so it stays a separate constant. The engine's read-only case reads "o arquivo não aceita gravação". Damaged and not-data both become "o arquivo está danificado". `Other` gives nothing, so the existing fallback still applies.

The backup test rows should pin down each new cause. `SQLITE_BUSY` should give "ocupado por outro programa", `SQLITE_NOTADB` "o arquivo está danificado", `SQLITE_READONLY` "não aceita gravação", and `SQLITE_TOOBIG` "maior do que o sistema permite". The full and unknown rows should keep passing. One row expects `SQLITE_AUTH` to read "sem permissão de acesso", but my classification puts AUTH under `Other`. How the backup code reaches that wording still needs a look before I trust the row.